The large-folder GUI test for the "tagged" filter only checks progress when the fill takes more than 100 ms. On a fast disk it asserts nothing about the window staying responsive or the file bar moving. Its assertions depend on a 5 ms timer probe, so the result varies with machine speed. The test should prove, on any hardware, that events go through while the tags of a large folder are read. It should also prove that the bar has already moved when the window is drawn, moves forward, never goes back, and ends at rest.

At present the test builds the main window by hand. It sets `startFolder`, sets `activationDelayMs` to 0, adds a `PlaceholderPage`, then calls show and reactivate. It attaches a `ProgressProbe` to `ProgressBar2` with a 5 ms period, times `setTagFilter(TagFilter::Tagged)`, and checks ticks and the highest bar value only inside `if (ms > 100)`. Below that threshold the only checks are the list count and that the bar ends at 0. So a fast machine, or a small `KAZ_BENCH_FILES`, can hide a fill that never yields to the event loop, and a slow one can make the timer results noisy. The cause is measuring by wall-clock time instead of observing the event processing itself.

I want to count event passes rather than time them. `MainWindowOptions` has an `eventsProcessed` callback, probably invoked each time the window lets events through during long work. I set it to record `bar->value()` while a `filling` flag is true, and I toggle the flag tightly around `setTagFilter`. That way, event passes during window setup or after the fill do not pollute the list. Reading the bar inside the callback gives its value exactly when the window could repaint. That is deterministic, where a timer firing at 5 ms intervals is not. The callback captures `bar` by reference and it is assigned after opening, but `filling` is still false at that point, so the null pointer is never dereferenced.

Window construction is duplicated across several GUI tests: the main window tests, the tag editor test and the rename page tests. The shared `TestWindow` helper covers options, prompter, show and reactivate, plus a `child<T>` lookup. I use `TestWindow::options(folder)` and `shown.open(options)` here as well. Because the options are built first and then extended with the callback, I need the overload of `open` that takes options. This also means the test no longer adds its own `PlaceholderPage`. Whatever pages `TestWindow` provides by default should be checked, but the filter does not depend on them. `PlaceholderPage.h`, `ProgressProbe.h` and `QTimer` are no longer needed, and `<algorithm>` is needed for `std::is_sorted`.

The assertions pin the behaviour down. There must be at least two recorded passes, and that check is an `ASSERT_GE` so the later `first()` and `last()` calls are safe. The first value must be greater than 0, meaning the bar had moved before the first draw. The first must be less than the last, so the bar advances. The whole sequence must be non-decreasing, so the bar never resets mid-fill. After the fill, the bar is back at 0, and the list holds `count / 2 + count % 2` entries, since the writing loop gives the tagged content to even indices.

An edge case is a very small count. If the window only yields once, the test fails outright rather than silently passing, which is what I want. The printf keeps the elapsed milliseconds for `bench/gui_timings.sh`, but now reports the number of event passes instead of timer ticks.